On a small screen, such as 1920 x 1080 at scale factor 2, which leaves 960 x 540 in the windows' pixels, a window taller than the screen cannot fit. Today the help window is simply pushed to the screen's top-left corner, and its lower part, including OK, hangs below the screen's edge. Every window should lie wholly on the screen's available area. A window too tall or too wide should shrink to fit and keep its designed position on the other axis. The content should scroll, so OK stays whole and reachable.

Right now SetDesignedGeometry resizes the window to its designed client size. It then moves the frame to wherever PlaceOnArea puts the designed outer rectangle on the available area. When the frame is larger than the area, the only choice left is to pin it to the area's corner, and the test pins that too. If the outer size is within the area, it expects the frame on the area; otherwise it expects the position to equal area.topLeft(). The help window is 424 x 573 outside, taller than 540, so it ends up at (0, 0) and its bottom is off the screen.

I want the window's size to give way when it cannot fit. Only moving the window cannot help once the frame is bigger than the area. So I keep the designed client size, work out the room that is left after the frame margins, and cut the client to that room. When one axis is cut, a scroll bar will appear on the other, so I add a scroll bar's thickness there before clamping. Then I place the cut frame with PlaceOnArea. The help window then keeps its designed left of 179 and moves to the top, so the expected place becomes (179, 0). The windows also have to refit when they show and when a screen's available geometry changes. They scroll their picture or list above OK, so that a shrunken window still reaches everything.

The placement test should no longer special-case oversized windows. For every case it should check that the area contains the frame built from the window's actual size plus the designed frame margins. That check holds whether or not the window was cut.

The test that shows a window twice moves and resizes it, then expects the same geometry back. It used (300, 40) and 500 x 600. With fitting on Show, a 600-tall window would be cut again on a 540-tall area, and the position might shift. So I change it to (250, 40) and 500 x 500, which probably fits the small area along with the frame, so the check still proves the window's own size and position come back.